Several test sources no longer follow the project's formatting style. Some lines run past the column limit, long QTest data rows and `<<` chains are wrapped by hand in odd places, and in this file the include block is not in the order the formatter produces. Anyone who runs the formatter on these tests gets a pile of unrelated churn mixed into their own work, which makes reviews noisy. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks, its data row names or its results.

This file checks the About box. It compares child geometries, including the offset of `LMDPanelFill1` inside `Panel1`'s contents rect and whether each label fits within the fill. Its data function builds pixel rows named "row 0", "row 8" and so on. Several statements are single long lines: the fill offset `QCOMPARE`, the range-for over the four `LMDSimpleLabel` parts, and the `QVERIFY2` inside it. One `QTest::newRow` chain has its continuation pushed far to the right to line up with an operator. The include block opens with "ui/About.h" ahead of "tests/WindowParts.h", which is not alphabetical. The same drift probably exists in the other test files, such as the button-picture rows and the realtime-priority rows, so I will format them in the same pass.

I will let the formatter decide everything rather than hand-tune lines I happen to prefer. That means accepting some results that look a little worse. In the data-set view test, the short `navigatorButtons_data` rows get their last string pushed onto its own line, and the hints list gets column-aligned. I could fight that with format-off markers, or pull "ui/About.h" back to the top with a main-header include category. But either one adds special cases to maintain, and the point of the work is that running the formatter is a no-op afterward. Sorting includes is harmless here because these headers should be self-contained. Still, it is worth a compile to confirm that "tests/WindowParts.h" does not quietly depend on something "ui/About.h" pulled in first, or the other way round.

Nothing semantic may move. The order of every `<<` in the data rows has to stay the same, since it binds to the columns declared with `QTest::addColumn`. The row name strings, including the concatenation with `column` and `QStringLiteral("row %1").arg(row)`, must come out character for character as before. Otherwise test selection by name would change. The wrapped `QCOMPARE` still subtracts the panel's contents-rect top-left from the fill's top-left and expects `QPoint(6, 6)`.

As for checking, no new test is needed. The existing suites should build and pass with the same set of data row names. Running the formatter over the touched files a second time should change nothing.